Joining a chat room on the Windows build means typing in the host's address and port, even when the room is being announced on the same network. The Qt build is gaining a Rooms menu for this, and Windows should match it. The menu should sit between Notify and About and list every room found, with its address, port and head count. Choosing a room should fill in the fields and move the focus to Connect so that Enter joins. When there is nothing to choose, or the system cannot find rooms at all (as under Wine), the menu should say so, and hosting and joining by hand must keep working.

At present the main dialog's menu bar holds three menus: Log, Notify and About. The test that checks the window against its template asserts exactly three items, reads their captions one by one, and takes About's popup from position 2. Once the Rooms menu sits before About, the bar has four items and About moves to position 3. I will rewrite those asserts as a loop over the four captions, which reads better than four copies of the same lines.

To keep the dialog code small I will give the menu its own class, RoomsMenu. It is created in Initialise right after CreateMenuBar and dropped in Detach. It inserts its popup just before whichever menu holds IDM_ABOUT, not at a fixed index, so the order still holds if the menus around it change. It rebuilds itself from FoundRooms. The FoundRooms observer fires on the discovery thread, so the observer only posts WM_REFRESH_ROOMS through a PostedCall, and the actual rebuild runs on the dialog's thread. The destructor clears the observer and detaches the call, so nothing is posted to a window that is gone. In Command, the default branch now tries the Rooms menu only when Dialog.extras->command(id) returns false. I need to check that extras really returns false for ids it does not own, including IDOK and IDCANCEL.

Choosing a room sets IDC_ADDRESS and IDC_PORT, then moves the focus with WM_NEXTDLGCTL rather than SetFocus. That makes Connect the default button as well, so Enter joins, which is the point of the feature. A grayed placeholder item still counts as handled but does nothing. Names may contain ampersands, so each '&' must be doubled or Windows treats it as a mnemonic mark. That is why the test expects "R&&D" when reading the raw menu string. The label text itself, with the dash, the address, "port", and "person" or "people", comes from the shared RoomMenuItems so that both platforms agree.

For the test I need a helper, roomItems(), that reads the Rooms popup. It takes the submenu at count minus 2, the one right before About, and marks grayed items " (disabled)". The new test first waits for the "No rooms found on this network" placeholder. It then puts two rooms into FoundRooms in the order b, then a, and expects them listed as Ann first, then R&D. It posts the command for the second item and waits for focus on Connect. It checks both fields, presses Enter, and expects the recorder to log a single connect to 10.0.0.7 on port 6000. Last, it sets FoundRooms unavailable with DnsApiDiscovery::UNAVAILABLE and expects that message as the only grayed item, then restores the available state.

The test feeds FoundRooms directly, so it never touches real DNS-SD. The closing test, however, should exercise discovery as the program does. It calls StartRoomDiscovery before opening the window. Under Wine the DNS API is missing, and in that case it waits for the unavailable message in the menu. It then goes on to check that hosting and connecting still work and that closing leaves no role. At the end it calls StopRoomDiscovery and resets FoundRooms to available, so later tests are not affected.

FoundRooms is process-wide state, so each test must undo what it does. I also need to make sure the rooms the new test puts in FoundRooms are removed before any later test expects "No rooms found".